A page built so that every line costs a search nearly all it may spend, while each search still ends well, can keep a single regex run busy for seconds or minutes. A run can also pile up any number of matches. Today only a single runaway search is stopped. Each run should stop and count as a failure once it has spent a bounded amount of CPU time or kept too many matches, and tests should be able to shorten both limits. A maintainer's tool such as sitecheck also needs to learn why a run failed, including a pattern's compile error and where in the pattern it lies.

Right now RegexMatcher::run compiles the pattern, calls find_all on the widened subject, and returns true only when the result is matched or no_match. Anything else, and any compile failure, comes back as a bare false. The only guards are the per-search limits, so they catch one search that runs away but nothing that adds up across searches. A page whose lines each cost almost the whole per-search allowance, with a matching line after each one, passes every check and still eats CPU in proportion to its length. The number of spans kept has no cap either.

The limit has to cover the whole run, so it belongs in the engine wrapper's search loop and not in RegexMatcher. I'll hand find_all a pcre2::RunLimits holding cpu and matches. On the wrapper side, the interpreter's callout reads the thread CPU clock every so many steps and reports a spent budget as budget_spent. How the JIT path enforces the deadline and how the match cap is counted there still needs a look. I'll keep the limits and the reporter in one process-wide, mutex-guarded Settings, reached through a function-local static. set_match_limits and match_limits read and write it. run_limits copies the values out under the lock so a run uses a consistent pair. When reporting, I copy the std::function under the lock and call it after releasing the lock. That way a reporter that calls set_run_reporter or set_match_limits won't deadlock, and one thread's report doesn't hold up others.

For the failure text: the compile path now takes a CompileError out-parameter, and I format it as "compile error at <offset>: <message>". That text is only correct when regex is null. When compile succeeds, the search's outcome overwrites it: empty on success, otherwise pcre2::describe(result). run then returns failure.empty(). One RunReport is sent per run, after state_ is replaced. Its match_count comes from the new state, and the tests expect 0 for a failed run. subject_size is the byte size of the original Text, not the widened copy.

The header needs MatchLimits, RunReport and the setter declarations, and the file needs <mutex>. Tests should check three things. A page of costly lines under a 200 ms budget fails with "the run's CPU time was spent" and exactly one report. A few costly lines still give their rows. With matches set to 1000, 1000 rows complete and 1001 fail with no matches. Tests also need to pin the compile-error text, for example "(b" giving offset 2 and "missing closing parenthesis". The fixture saves the limits and restores them afterwards.